Every complete directory page currently goes through the threaded read in ReadDirPage, even small listings that parse in a few milliseconds. That costs thread and event-loop overhead for no benefit. Pages of ordinary size should be parsed immediately in place. Only genuinely large pages should be read on a thread.

Right now ReadDirPage calls ParseDirPage directly only when the page's ReadyState is not "complete". Any complete document goes to the threaded read with its dropped polling, even a tiny listing. A page of usual size parses in a few milliseconds, so that path adds overhead for nothing. I want to reuse the threshold the browser already uses for threaded loading, platform::ThreadedLoadBytes from platform/web/document_load.h, rather than invent a second constant that could drift from it. If the document's source is smaller than that threshold, or the document is null, I parse in place. Guarding the null pointer keeps the size check from dereferencing it.

The header comment for ReadDirPage needs to say that small pages are also parsed here and now. The existing test that compares the read against a whole-page parse builds a large listing. It should assert that the listing is at least ThreadedLoadBytes, so it keeps exercising the threaded path while the small pages in the test go through the in-place path.